The girder's Diagram of Usage Factors chart window is too narrow at 6735 twips. Its x labels and the legend for four curves are squeezed, and the y axis carries no title. The chart should be as wide as KolbarS's chart so labels and legend read cleanly, and the y axis should be titled "Usage Factor".

GirderChartLayout fills a common::ChartLayout for the usage factor chart. It sets the caption, an x title about the scan steps i, axes taken from UsageFactorChart, a "%.0f" y label format, an empty note, and a client area of 6735 × 6645 twips. There is no YTitle, so the y axis has no name. At 6735 twips the x labels and a legend of four curves in one line crowd each other. I'll add YTitle "Usage Factor" and widen WidthTwips to 9600, which matches KolbarS's chart. HeightTwips stays at 6645. The comment should now say why the width was chosen. The old comment only stated the window's size.

Widening the layout is simpler than thinning the labels or stacking the legend here. The grid layout is being widened the same way. The common test builds a chart with four named series and a YTitle and checks it with ChartIsReadable. It also pins the widened y range, -4 to 6 with 6 ticks. A girder-side check should probably confirm that the title shows and that the legend fits on one line at this width.